When a painted seat element moves or changes, the seat map repaints it in more than one pass. The old place and the new place may show up in separate paints, and the old place can flicker or be left stale for a moment. Such a change should be painted once, covering both where the element was and where it went. This should hold whether the seat map is its own window or sits inside another window, and edits to real child widgets must still reach those widgets.

Today the model's changed callback takes no arguments, and touch() calls it on every write. The widget therefore only learns that something changed, not what. It posts a deferred sync as a separate event. That sync then computes the old and new areas and asks for the repaint. The widget cannot tell a painted element from a child widget or a focus wish, so it cannot act early on the cheap case.

I'll have changed carry an optional SeatElementRef. edit() passes the element it hands out for writing. Focus wishes and set loads or unloads pass nothing, which needs the optional header. I won't add a second callback, because one signature keeps every caller in one place. On the widget side, a painted element's old area is updated at once, and the sync runs when the window's update request arrives. That requires hooking either the window's event filter or the widget's own event(). A test should count exactly one paint that covers both the old and new rectangles, in both window setups, and check that a line edit's caption still syncs.